When the desktop's user-dirs file names a folder for pictures, music or documents that does not exist on disk, the special-folder lookup still returns that path. Callers are then pointed at a folder that isn't there. The lookup should give an empty result in that case, so callers can fall back to something else.

Today GetSpecialFolder reads the XDG user-dirs entries, such as XDG_PICTURES_DIR="$HOME/Photos/", expands $HOME and hands back the path with a trailing slash. The test creates every named folder first, so it never checks what happens when the desktop names a folder that is missing. A path to a missing folder is worse than an empty QString. Unknown ids such as 0 and 6 already return empty, and callers probably treat empty as "no such folder" and fall back. I want the lookup to confirm that the resolved folder exists as a directory before returning it, and to return QString() when it does not.

For the test, I'll keep creating Papers and Tunes and stop creating Photos. The Documents and Music expectations stay as they are, with the trailing slash. Pictures, which the desktop names but which is absent, should now come back empty. The checks for ids 0 and 6 stay unchanged. Any caller that used the returned path to create the folder still needs a look, since it will now get an empty string instead.